There is no record of the programs a user works with. Loading a program file, saving one, or receiving a program from the unit and saving it leaves nothing that the editor remembers. Users want a browsable program library that fills itself as they work, so they don't have to import files by hand. They also want to pick a program from that library and hear it right away on the panel and the unit, with its name shown and the step undoable.

Today LoadProgramFile reads the values, shows the program, and renames the editor only when the path is not the last-session file. It then copies the values into working_ and, if there is a panel, applies them and keeps them as the compare original. SaveProgramFile and SaveProgramDump pass their values straight into WriteProgram, so nothing else ever sees them. I want the librarian to report each of these events through one optional callback carrying the values, the name and a LibrarySource describing where it came from. A callback keeps the librarian unaware of the database, which the shell owns and opens lazily. Load and save report only when the path is not LastProgramPath(), so restoring the session program does not flood the library. Unit dumps report their slot number, which I take from the file name. To get the values for reporting, both save paths first need to hold them in a local.

Auditioning a library entry should behave exactly like loading a file. So I pull the working_/ApplyProgram/KeepAsOriginal tail into PutProgram and call it from both paths. The audition also takes the plugin lock, shows the name in the status line, and sets the seven-segment parameter to 0. The callback runs on whatever thread did the work and under the lock, so the listener must only queue. The shell also has to clear the callback before it destroys the library. Tests should check that loading the last-session path reports nothing, that a dump reports kUnit with its slot, and that a failed write reports nothing.